The export run still has several ways to produce wrong files or misleading results. It accepts a municipality code longer than the three characters the records hold, an entity that is not a number, and years such as 0201 or 1899. An empty root folder sends output into the working directory. A database error after the first row, or an infinite or undefined amount, can end up in a file. Two runs can write the same month folder at once. An unexpected error can leave the run half-finished. Each case should end in a clear refusal or a logged error, never a silently wrong file.

Today the input checks are thin. The municipality only has to be digits, so "0035" or "4294967331" pass. The first is cut to three characters in each record while the statements select a different municipality, and the second wraps when bound. The entity is only checked for being blank, although it is bound to an integer column. The year is refused at three digits but not for a leading zero or a value before 1900. I will make the municipality at most three digits, the entity digits only and no longer than an integer can hold, and the year exactly four digits and at least 1900. Each refusal gets its own message naming the bad value, and the data-driven test takes a value column so every row states exactly what it feeds in.

`ensureFolder` builds the month path from the root and creates one level if it is missing. With an empty root, that path is a bare "03/", so the folder lands wherever the process happens to run. I will treat a blank or whitespace root as "folder not found" before anything is created. The test will switch the current directory into the temporary root and check that it stays empty and that no settings file was written. The message then names the relative "03/".

In `writeFile`, rows are counted with `last()` and the cursor is rewound with `first()`. A row the engine cannot convert only fails once it is fetched. I suspect the failure is lost somewhere between counting and writing, probably where reaching the end of the rows and hitting an error look the same. Counting and iterating both have to check the query's last error and raise an `ExportError` that names the file. The half-written file and its temporary copy must be removed, and the status must show 2, never a finished row. I will use a UNION whose middle row casts 'x' to an integer.

Amounts that are infinite or NaN must not be written as made-up numbers. The record itself already knows which fields are invalid, so `FileWriter::write` can count each record, drop the bad ones, and log a "VALOR INVÁLIDO" entry. The entry names the file, the record number and the field. That is better than failing the whole file over one value. The reported line count must cover only what was written, and the log should be saved when the file ends, so a run stopped later still keeps the entries.

Concurrent runs need a lock file in the month folder. A second run must be refused before it touches the folder, the settings or the error log, and it must still reset the running state. A lock left by a killed process must be taken over. Recognising that case needs the process id and host in the lock, and the test writes one for a process that has already exited. The lock has to go when the run ends, including when something unexpected is thrown. The same goes for a run refused on its inputs: it must not write out an older run's log entries again or show the errors button.

For the last case I will make the UI's event hook throw a `std::runtime_error`. The run must return Failed, show that text once with the Error icon, switch running back off, and leave no lock behind. The CLI tests also need rows for the wrapping municipality and the empty root.